On Windows Vista and later, the older index-based power scheme calls fail. So the program cannot tell which scheme is active, cannot switch schemes and cannot clean up its own scheme on exit. Scheme handling should behave the same on those systems as on XP.

When the window is destroyed, the code asks machine::GetActivePwrScheme for the active scheme. If that fails, or our own scheme is active, it calls restoreUserScheme. Otherwise it deletes app.ownScheme with machine::DeletePwrScheme. On systems where the index calls always fail, the read never succeeds. So every exit goes down the restore branch and our scheme is never deleted. The same direct machine:: calls sit in the step, startup and bounce-worker code. Patching each call site with its own version check would scatter the decision, so I route them all through one schemes layer (getActive, remove, read, activate and the others). That layer probably picks the GUID-based path where the index calls are gone.

In this file that means including store/schemes.h and swapping the two calls. The rule stays the same: when the active scheme cannot be read, the user's scheme is handed back first. A test on the GUID-scheme setup should check two exit cases. When the user's scheme is active, exit deletes ours. When ours is active, or the read fails, exit restores the user's scheme.